The preferences wrapper still uses Cocoa-style naming. A `UserDefaults` class has `setObject(value, key)` and `stringArrayForKey`, which takes the key last and the value first. The platform layer should read as plain C++. The startup scenario code that seeds the saved installation list should use that clearer, key-first interface and stay working.

The startup scenario builds a preferences.ini under the data folder's config directory. In a scoped block it constructs `quorvane::UserDefaults` on that path and calls `setObject(installations, "Target_Path_Array")` to seed the saved installation list before the launch timings begin. The wrapper and its methods are being renamed across the platform layer. The other callers already move to the new names: the update-run driver, the application tests and the installation-list tests, and `InstallationList` itself now takes the wrapper instead of `UserDefaults`. So this file has to follow, or it stops compiling once the old header is gone.

The edit is the include plus the one write. I swap `setObject` for `setStringList` with the key first and the list second. The value type and the key string stay the same. I keep the scoped block, because writing the file depends on the object's lifetime ending before the app starts. That is probably where the write is flushed to disk, but it still needs a look. The scenario itself should confirm that the seeded paths show up at launch.